The problem audit (`orv_content --audit-problems`) does not read answers the way the build does. It reads every problem exhaustively, including captures and escapes. The build reads those with the listed reading and the chase solver's checks, because the region solver cannot follow a ladder or net out of its region. So the audit can flag chase problems the build accepts, and it can miss what the build's reading reports. I want the audit to use the build's own reading and still list every fault for each problem. It should also print per-problem and per-collection chase figures, so its report matches what the build actually checks.

Right now `audit_problem_sources` builds its `CheckOptions` with `AnswerReading::exhaustive` and a findings vector. That makes every capture and escape go through the region solver. The comment on `kBuildReading` already explains why that reading is wrong for chases: a chased target that leaves the region counts as escaped. The audit therefore diverges from the build on exactly those problems. The fix is to pass `kBuildReading`, which keeps collect-all-findings behaviour and simply matches the build. I won't add a separate audit-only reading, because the point is that the audit and the build agree. The doc comments on `kBuildReading` and on `audit_problem_sources` need rewording so they no longer say the audit reads chases exhaustively.

Once chases go through the chase solver, the per-problem line needs a third case. Problems that were searched keep their existing line. When `read_by_reader` grows for a source, I print its chase deltas: settled, settled only at four liberties, unsettled, positions and seconds, with the FLAGGED marker. Everything else stays "replayed". The ordering matters. A source that searched something takes the first branch even if it also chased; I'll have to check that `check_source` only bumps one of those counters per problem, or accept that mixed sources show region figures.

In the collection summary, I drop the `wrong_refuted`/`wrong_unsettled` pair and add the chased count. The reading figures are then formatted by `reading_figures(figures)`, so I need to confirm that helper exists and covers the wrong-try counts the summary used to print. The format arguments must stay in step with the specifiers: `%d chased` before `%d replayed`, and `%s` after second solutions. A test should run the audit on a collection that has a ladder problem. It should check that the problem is chased and not flagged, that its figures appear, and that a deliberately broken problem still lists all its findings, not just the first.